The link fault and flow tests spread bare millisecond numbers everywhere: waits of 8000, 6000, 4000, 3000 and 2000 ms, and settle pauses of 50 to 300 ms. Nothing says what each number stands for, whether a 6000 here means the same thing as a 6000 elsewhere, or how to stretch them all on a slow build machine. I want each wait to say what it is waiting for, and the link test suites to share one set of timing values that can be tuned in one place. Test behaviour and assertions should stay as they are.

Right now every wait in these tests carries its own literal. connectAndSync defaults to 8000 ms. expectInStep gives diffAll 4000 ms to come clean. Waiting for event 0 after writes vanish takes 6000 ms. A confirmation or a refused open gets 3000 ms, and a status poll or the next frame gets 2000 ms. One case gives connectAndSync ten seconds in place of its 8000 ms default to cover a NAK or a short answer. On top of these sit the quiet pauses before a "nothing more happened" check: QTest::qWait of 50, 100, 150, 200, 250 and 300 ms. Two places wait 1200 ms so that an old poll's answer window runs out before the counts are checked again. The flow suite and the main-window suite repeat the same numbers, including a catchFrame helper with a hard-coded 2000 ms deadline.

The trouble is not that any one value is wrong. It is that the values are anonymous. A reader can't tell that 8000 means "a full sync" and 6000 means "the link gives up and reports failure". Tuning for a slower machine means hunting every copy across several files. So I want a small shared header, LinkTiming.h, with a linktime namespace of named budgets that all these suites include. The names are syncMs, failedMs, inStepMs, failMs, pollMs and answerMs, plus quietMs(n) for settle pauses. The pauses are all multiples of 50 ms, so I want a function that takes a count rather than six separate constants. That keeps the 150 versus 300 ratio visible, and the step can be scaled once. Composite waits are written as sums of budgets: syncMs plus pollMs where a retried poll adds to a sync, and answerMs plus quietMs(4) where a late answer must expire and then the link must stay quiet.

I could have kept per-file constants or a fixture member, but that is what invites drift. The flow suite already copies connectAndSync, and the main-window suite copies catchFrame. One namespace header with no dependencies is the least intrusive shared home. I am deliberately not turning these budgets into something the production timers read. The tests should state their tolerances, not mirror the controller's internals. Where a test needs a production constant, such as COMThread::IdlePauseMs, it already uses that directly.

Some literals stay put because they are not waits. They are fault settings fed to the emulator or controller: setLatencyMs, setRestartMs(500), failureLateByMs = 2000, lateByMs and setEnumerateDelayMs(300). They describe the scenario, not how long the test is willing to wait. In the main-window suite, the qWait(400) that follows setEnumerateDelayMs(300) is sized against that delay, so I leave it as a literal for now. Counts like the 33 expected frames or the `count < 33` bound are not timings either.

The tricky part is keeping each replacement the same size as what it replaces. If quietMs ends up shorter than the pause it stands for, a "no further frames" or "no second sync" assertion could pass for the wrong reason. If a budget shrinks, a wait could start timing out on a slow run. So the header's values should probably reproduce today's numbers exactly. I need to check that each call site maps to the budget with the matching meaning, not just the matching number. A 3000 that waits for a factory-reset confirmation and a 3000 that waits for refused opens both mean "this should happen quickly or it has failed", so both can take failMs.

No new test is needed. The change works if every suite that includes the header builds and passes with the same assertions as before. That includes the faults suite, the flow suite and the main-window device-selection suite, and probably any other suite still using these literals, which I should grep for. If I later scale the budgets up as one block, the suites should still pass, which is the point of naming them.